A move across file systems removes each source as soon as its copy is made, before that copy has been written to the disk. A power cut at the wrong moment could then lose both the copy and the original. Sources should be removed only once their copies are on the disk. Where the destination cannot hold files without a name, a crash should never leave a cut file under its real name. Work files that a crash leaves in the destination should be cleared by the next operation into it. People trust a move not to lose their files.

Today `transferTo` copies an item and, for a move, calls `copier.removeCopiedSources()` straight away. Nothing makes sure the copied data has reached the disk before the original goes. So the only complete copy can sit in the page cache while the source is already unlinked. Small files also take a straight path that writes them unnamed and names them only when complete, but only where the file system allows that. Elsewhere the file is created under its final name and removed again only if the copy fails. A kill in the middle never reaches that cleanup, so a truncated file is left under the real name.

The worker changes so that a move hands each finished copier to a pending list instead of removing its sources. Once the batch is full, or at the end of `transferAll` (cancelled or not, since the copies already made are complete), the pending copies are synced and only then are their sources removed. I prefer this to syncing after every file, which would make a move of many small files crawl. It also beats a single sync at the very end, which would hold an unbounded amount of doubled data. The straight path now also requires `destinationFolder_->takesUnnamedFiles()`. Otherwise even small files go through the hidden partial name and are renamed at the end, so a crash leaves only a work name. Those work names are cleared when a later request opens the destination. `isPartialName` is kept strict so that no user file that merely looks similar is deleted.

In this test file I add a power-cut test, `copiesOnDiskBeforeSourcesGo`. It runs a move across the tmpfs mount with a sync observer installed. The observer is called on the worker thread just before the sync and the removal. Inside it I check that every source it is handed still exists, and I collect them. Afterwards the collected list must equal `scene.sources` in order, the source folder must be empty, no unexpected question may reach the user, and `verifyNothingLost` must pass. With a scene this small, the sync probably happens once at the end, so the order matches. If the batch limit were ever made tiny, the same comparison would still hold across several calls.

`killedMove` gains a boolean column saying whether the destination takes unnamed files. It is passed to the child as a third argument after the kill kind. The child side, which reads `killedMoveArgument` and its arguments, has to parse that new position and make the destination refuse unnamed files when it is false. How it forces that still needs a look. The existing rows all get true. New false rows cover three kills: the moment a small file is named, a chunk of a small file, and a chunk inside a folder. These are exactly the cases where a cut file under its own name used to be possible.

Each killed run still requires `verifyNothingLost` with leftovers allowed. After that, it now writes a `next.txt` into the source folder and copies it into the destination with a silent UI. The copy must arrive intact, and `stateOf(...).workFiles` must be empty afterwards. That pins down that the next request into the folder clears what the crash left, and that the clearing does not get in the way of the new copy.

Both tests skip without root, since the scene needs a tmpfs mount. The edge cases I care about are a cancel partway through a batch, where the completed moves must still finish, and a failed sync. On a failed sync the sources must stay. The cancel tests already in the suite should cover the first case and are worth rerunning.